A kiosk started before the main station sends out one discovery. When nobody answers, it quietly opens the VORDALE.FDB in its own folder and serves a driver-facing screen from a file that may be stale. The kiosk should never do that by chance. Until a main station answers, the public screen should say it is waiting for the main station, offer no number entry, and keep looking. When the station answers, the kiosk should join it without anyone touching it, show the event the station is running rather than the newest one, and follow the station when it changes event. Working alone on the local file should happen only when asked for explicitly with `--sozinho`. The tests need to cover all of this.

Today the window runs a single discovery behind itself. When that discovery finishes it clears the status, enables edtNumero and calls conecta with whatever descobreBanco returned. When no station answered, that return value is the local VORDALE.FDB. So a kiosk powered up a minute before the main computer settles on its own file for good. The existing windowFirstDiscoveryBehind test even pins this down: it waits out a 1500 ms silence and expects a connected database and a filled lblEvento.

The fix belongs in TfrmPrincipal. descobre will return the raw discovery::Result, so the window can see the answering station's event as well as its line. procura runs one search on a thread, and aoDescobrir decides what to do with the answer. A single-shot m_proxima timer schedules the next search: repeteMs while nothing is connected and acompanhaMs once connected. aguarda puts kAguardando on the public screen.

I prefer this to simply dropping the local fallback. A kiosk that refuses to start, or that needs a key pressed to retry, is no use on an unattended screen. It also has to follow the station afterwards, so the periodic search is needed anyway. The local file stays reachable through an explicit sozinho option (`--sozinho`), which connects straight to discovery::kDatabaseFile and never searches.

There are some edge cases. A station that stops answering may only be restarting, so a failed search while connected keeps the current database and simply tries again later. A search that finds the same line with a different event should only update the event and call atualizaEvento, without reconnecting. A new line, or the first success, sets the station's event before conecta, so the kiosk opens on the station's event and not the newest one. A VelardaError from connecting goes to mostraErro, and the timer restarts either way. procura must return early if a search thread is still running.

In the test file, Kiosk::quiet() is used by nearly every other test, and those tests expect the local file. It therefore gets sozinho = true. A new Kiosk::looking() turns sozinho off, runs behind the window, and uses short waits (100 ms search, 100 ms repeat, 200 ms follow-up) so the loop turns quickly. connectsWhereTheDiscoveryPoints has to set sozinho = false on its own options, or the fake answer would never be asked. Its "nobody answers" case now expects no connection, an empty linhaBanco and kAguardando. The plain Kiosk local case stays as the deliberate-alone path that still opens VORDALE.FDB, probably through quiet() as its default.

The replacement test should pin the whole story. At first the status shows the "Procurando" text with the number box disabled. Then kAguardando appears. After a pause long enough for several searches there is still no connection, the box is still disabled and lblEvento is empty. Then a real discovery::DiscoveryServer comes up on the port the silent socket held. I close that socket first so the server can bind the same port. The server's event source reads a std::atomic<int> set to eventoB, atomic because the server probably calls the source from another thread. The kiosk must connect, report codEvento equal to eventoB and show "ETAPA JEEP". The box must be enabled and the status empty. Switching the atomic to office.evento must then move the kiosk to "2ª ETAPA" within the follow-up cycle. I also need to include DiscoveryServer.h and <atomic>.